The program tells one version of a file from another in two ways. The open file has its own identity: device, inode, size and modification time. The saved line counts and indexes use a separate stamp that also includes the change time. Callers have to convert between the two and keep them in step. When the small-file count cache is told to remember a count, the stamp is passed separately from the index it describes, so the two can disagree. I want one notion of a file's version used everywhere, and the cache's behaviour and saved format should stay as they are.

Today `LineCountCache::find` and `remember` take a `FileStamp`, and `remember` also takes the `LineIndex`. The index carries its own `InputFile::Identity`, which has no change time. So a caller builds a stamp from somewhere and hands it over next to an index that already says which file version it counts, and nothing checks that they match. Inside the cache, `Entry` spreads the stamp over seven fields with `uint32_t` nanoseconds. It converts back through `Entry::stamp()`. `Table::add` rejects stamps whose nanoseconds fall outside zero to one second, because the entry cannot hold them.

I'm replacing both `InputFile::Identity` and `FileStamp` with a single `FileIdentity` that includes the change time. `LineIndex` then gets its identity, size and line feeds from a shared `LineCount` base. With that in place, `remember` needs only the index and reads `index.identity`, so there is no second argument to get wrong. `Entry` holds a `FileIdentity` directly and needs no converter. Keeping a flat field layout in `Entry` would only bring the conversion back. The entry must still fit in 64 bytes, and a `static_assert` will enforce that. This probably means `FileIdentity` stores its nanoseconds compactly.

The parsing changes as well. The seven numbers are read by `FileIdentity::take`, and the line must then have a space before the line feeds, the ending and the list. Any malformed line still makes the whole table unreadable, as before. The nanosecond range check leaves `Table::add`, so `take` has to reject out-of-range values itself. I need to confirm that it does. Otherwise a damaged file could load nonsense identities. `add` keeps its limits on the number of counts and the table's total counts. `beforeInFileOrder` becomes a plain function over identities, since device and inode are now always reached through one type. Other code has to follow: `InputFile` exposes a `FileIdentity`, and the saved-index code uses identity wording and types. Every caller of `remember` drops its stamp argument, and I still need to find them all.

Tests should check several things. A count saved and read back is found under the same identity. A change to the change time alone misses. A line with an out-of-range nanosecond field or a missing separator is refused. What `remember` stores is keyed by the index's own identity.